Encoding a record with JSONEncoder currently builds the whole document as an in-memory JSON value and only then prints it. For large documents this uses several times the memory of the resulting text, spread over many small allocations, and most of the encoding time goes into that. Records should be encoded to text directly. The output must stay byte-for-byte what printing the built value gives, in both compact and pretty-printed layouts. That means keys in byte order, a repeated key keeping its last value, and the same errors and messages for non-finite numbers and invalid UTF-8.

Today `JSONEncoder::encodeRecord` makes a `JSON` object and hands it to an `ObjectWriter`, which fills it member by member through `slot`. It then calls `encodeJSON`. That walks the tree with `requireFiniteNumbers` and dumps it with the library's `dump`, with strict UTF-8 handling, and turns a type_error 316 into a `JSONEncodingError` of kind invalidUTF8. Every string, number and nested container becomes a separate heap node before any text exists. For a big meeting file that intermediate tree is the main cost.

I want a text writer that emits the same bytes the library's serializer would, without the tree. The awkward part is member order. The object type is a std::map, so printed keys come out in byte order and a duplicate key overwrites the earlier one. Record `encode` methods call `required` in whatever order they like, and may repeat a key. So the writer cannot stream members straight out. It appends each `"key": value` span to its buffer and records the key and the span in a member list per open container. At `endObject` it sorts those spans by key, keeps the last of each repeated key, and rewrites the object's region. The key text lives in a side string so that sorting does not have to re-parse the output. Pretty printing adds indentation that depends on nesting depth, so the writer tracks open containers anyway.

For scalars I reuse the library's own routines so the formatting cannot drift. Strings that need no escaping and are valid UTF-8 (checked with simdjson) go out verbatim. Anything else goes through the library's dump with the strict handler, so escapes and the 316 message stay identical. Doubles go through `nlohmann::detail::to_chars`. Integers go through `std::to_chars`. Arbitrary `JSON` values, including whatever `encodeJSON` prints, go through the library serializer, with the current indent depth passed in. `requireFiniteNumbers` moves into jsondetail so the writer can call it and produce the same path-named error. I could have kept building values and optimised only the final dump, but the tree is the memory problem, so the text has to be produced during encoding.

On the coding side, `ObjectWriter` gets a second mode that holds a text writer instead of a `JSON*`. `required` then writes the key and calls `jsondetail::writeValue`. That uses a coding's `write` when one exists and otherwise falls back to building a value with `encode` and printing it. This keeps custom codings working without changes. I add `write` to string, bool, the integer types, double, Date, enums, records, vector, map and `JSON`. For enums I factor the name lookup into a private helper so both paths throw the same unknown-value error. `ObjectWriter::json()` exposes the target object, which does not exist in text mode, so I remove it. Any callers of it probably need a look.

The edge cases I care about are these. Compact versus two-space pretty output, especially empty arrays and objects, which the library prints as `[]` and `{}`. Also -0.0, 1e21, denormals and max double. INT64_MIN and UINT64_MAX. Control characters, quotes, backslashes, 0x7f and non-ASCII text in both keys and values. The empty key. Nested vectors of records, and raw `JSON` members nested at depth.

The test should encode a record mixing all of these, with a key written twice and keys out of order, such as "z" and "Big". It should assert that `encode(record)` equals `encodeJSON(toJSON(record))` in both layouts, and likewise for a full meeting. It should also check that invalid UTF-8 in a field gives the same error description through both routes.